The banner panel test still reads like the old program. It includes the `module1` widgets header, which it no longer needs. It also calls the clicked banner control `picture1` after its form name, `Picture1`, and that name says nothing about what the control does. The rest of the code is moving to descriptive names, and the test should read the same way. Its checks should stay exactly as they are: the banner's picture, the hand cursor, the accessible name, and the site that opens on a click.

The test looks up a PictureButton named "Picture1" on the panel and checks several things. It checks that the button is visible and that it shows the same image as the panel's "Picture" control chosen by the banner number plus one. It checks that its cursor matches the hand cursor and that its accessible name is not empty. It then clicks the button and expects exactly one opened URL, matching the case. The local variable is `picture1`, which only repeats the form name. The test also includes `gui/widgets/module1.h`, and nothing in the test's own lines uses it. Elsewhere, the main menu now includes `clockseededrandom.h` instead of that header, and another test drops it as well. So the include is probably a leftover that I can remove, but I still need to check that the build does not rely on it indirectly.

I will rename the local variable to `bannerButton` and leave the lookup string "Picture1" unchanged. The object names are what the panel actually registers, so the test must keep searching by those names. Only the C++ identifier changes. The same approach is used in the menu test, where `timer1` becomes `songRotation` while the lookup stays on "Timer1". None of the assertions change, so the test should pin down the same behaviour as before, and it must still compile once the header is gone.